HINSTANCE is an opaque handle type today, so it cannot carry the small numeric failure codes (below 32) that a module loader returns. It should be a plain integer value. Separately, clipboard text conversion between CF_TEXT and CF_OEMTEXT is byte for byte until a caller installs conversion functions through SetClipboardCharsets. That hook should go away, and the conversion should use the project's shared charset routines.

At present HINSTANCE is declared with QXPLAT_HANDLE like HWND. GetClassLongPtr and GetWindowLongPtr go through handle_id for it, and SetWindowLongPtr goes through handle_from_id. A loader result such as a failure code under 32 has no good place in that scheme. I'll make HINSTANCE an alias of uintptr_t, with HMODULE still following it. In the internal Class and Wnd structs and in WNDCLASS, CREATESTRUCT and MDICREATESTRUCT, the default changes from nullptr to 0. The GCL_HMODULE and GWL_HINSTANCE paths can then pass the value straight through. Other code that compares an HINSTANCE with nullptr, or passes it where a handle is expected, probably breaks at compile time and still needs a look.

The clipboard currently converts text through function pointers set by SetClipboardCharsets. When nothing is installed, clipboard_oem_to_ansi and clipboard_ansi_to_oem return their input unchanged. Rather than keep a hook that every host must remember to install, I'll call oem_to_ansi and ansi_to_oem from qxplat/charset.h directly. That means dropping the internal declarations, the static pointers and the public API. Tests should check that an HINSTANCE value round-trips exactly through SetWindowLongPtr and GetWindowLongPtr. They should also check that CF_OEMTEXT synthesized from CF_TEXT matches the charset table.